The catalogue-merge tests read harder than they need to. TheListIsResortedAfterEachRoot has no note on what it is checking. AtMostAThousandRootsAreAskedFor records every root index into a vector and then checks only the size and the two ends. I want these tests to state their intent plainly and check that every index is asked for in order, so a failure points to the actual fault.

Right now AtMostAThousandRootsAreAskedFor passes load_catalogue a lambda that pushes every requested index into a vector. The test then asserts the size is 1000 and that the first and last entries are 0 and 999. Anything between the ends is never checked. A loader that skipped one index in the middle and repeated another would still pass. I'll replace the vector with a plain counter. Inside the roots callback I'll expect each index to equal the counter and then increment it, and at the end I'll expect the counter to be 1000. That checks every call's position as it happens, and it reads as one expectation. I'll name the lambda roots before the load_catalogue call so the call fits on one line.

If the loader asks for more than 1000 roots, the final count catches it. If it asks out of order, the in-callback check reports the exact bad index. The check on keys_of staying {A} stays as it is.

For TheListIsResortedAfterEachRoot I'll add a one-line comment: an entry from a later root, and a redefinition with a new priority, each take their place by priority. The assertions themselves don't change.